Two server behaviours need fixing. First, when a client pipelines more requests behind the first one, the connection is closed while those bytes are still unread, and the peer can receive a reset instead of the reply. Such a client should get exactly one complete reply and then a clean end of stream. A client that has nothing more to send should have its connection closed as soon as the reply is out, not kept open. Second, the server should serve from whatever is mounted on the web root at the time, and it must not stop that root from being unmounted while it runs.

Today every answer path (the fixed URL, the not-found reply and the file reply) ends with `CloseWhenDone()`. That waits for the output to drain and then closes. If the peer has already sent more than we read, for example a pile of pipelined requests, closing a socket with unread input makes the kernel send a reset. That reset can reach the peer before it has read the reply, so the reply is lost. There is also the opposite case. A peer that sent a single request and keeps its end open stays counted among our descriptors until it closes or the sweep times it out, even though we have nothing more to say to it.

I want one place that ends a reply, called `EndReply`. It closes at once when nothing is pending to send (neither buffered output nor a file) and FIONREAD reports no unread bytes. Otherwise it falls back to `CloseWhenDone()`. I call it once after `GotHTTPRequest` has dispatched, provided the client is still open, and I drop the scattered `CloseWhenDone()` calls. I also call it from a new `ClientWriteClosed` override. When the reply has drained, that check runs again, so a quiet peer gets closed then and a peer with more on its way is left to the existing wait and timeout handling. Making each answer function close on its own would duplicate the check and miss the moment the output drains.

For the web root, each file request currently opens kWebRoot as an O_PATH descriptor and resolves beneath it. I add a first attempt that opens the path directly with RESOLVE_NO_SYMLINKS. When the path contains no symlinks it is already its own real path, and the result follows whatever is mounted now. Only an ELOOP sends the request down the old resolve-beneath path, and any other error is reported as before. I still need to check whether something else, such as a held descriptor or the working directory, keeps the root busy and makes umount fail.

The tests should pin down two connections. One sends a single request and stays open. It must get exactly one reply and then EOF, and the descriptor count must show that we closed it. The other sends that request plus 300 pipelined copies behind it. It must also get exactly one reply and then EOF, with no reset. A second test bind-mounts another directory over kWebRoot and expects the new content. It then expects umount to succeed and the original content to be served again.